Writing a configuration to the meter can go wrong in ways that leave things worse than before. If the configuration holds connection settings the meter cannot take (speed, mode or address), this is only found at the interface step, after most of the meter has already been overwritten. Such a write should be refused up front, with a clear message and nothing sent. Also, if the interface step fails for good, the PC can be left at settings the meter is not using, so it can no longer reach the meter. The PC should go back to where the meter still answers.

Today `BulkTransfer::start` refuses only when a transfer is already running or the link is busy. A write therefore begins whatever the image holds. The interface registers (4031, 4032, 4033, 4035, 4036) are only judged at step 6, in `writeInterface`. By then the earlier blocks have landed. An `InvalidSettings` result is then retried as if it were a line fault, and the meter is left half written. I want `start` to check `interfaceSettingsValid` on the image for a write and return false before any request goes out. An invalid-settings result that still reaches step 6 should end the step at once, with no retries.

The second problem is at the same step. Within one attempt the PC may move to the new port settings and then lose the meter's answer. If the meter in fact refused the apply, the PC is now at settings the meter does not use, and the later attempts all fail there. I'll record the port settings and meter address when `start` runs. When the interface step finally fails and the PC differs from that record, I'll call `returnTo` to go back. I prefer this to undoing the move inside each attempt, because the attempt cannot tell a lost answer from a meter that really moved. Only the last failure makes that clear. The public `interfaceResult()` accessor then has no purpose, so it goes. Any callers, probably the window, still need a look.

For the window, refusing the write has to show "Konfiguracja zawiera błędne parametry połączenia (prędkość, tryb lub adres). Zapis nie został rozpoczęty." and must not open form11. The handler behind SpeedButton11 still needs checking for that. There is a catch in the test helper `run`: it waits for form11 to be hidden. If the write were silently refused, form11 would never appear and the wait would pass at once. So `run` should first assert that form11 is visible after the click.

The new window test sets each bad value in turn, each on its own and then restored: 4031=6, 4032=4, 4033=0, 4033=248, 4035=9, 4036=7. For each it checks that form11 stays hidden and that exactly one message with that text appears. At the end the simulator must have seen no requests at all. Both ends of the address range (0 and 248) are in there on purpose.

The existing write test only checked that function-16 requests end by 4045 or start at 4300 or later. That range check would miss a stray write to 4006 or 4007, which lie below 4045. It also says nothing about registers at 4300 and above, such as the float at 7684. I'd rather check outcomes. I'll put values one higher than the meter's in the image for 4006, 4007, 4039, 4045, 4055 and for 7684 as a float. After the write, the meter must still hold its old values there. These are the access code, command registers and a float past 7683, none of which the bulk write should touch.

The engine test needs a meter that refuses the apply (`setRefuseApply`) and silence on the function-3 read at 4031. With 38400 8N1 in the image, the first attempt at step 6 leaves retries at 1 and the PC at speedIndex 5. After the fault is cleared, ticks run until the result is not Continue. The result must be Failed, the meter still at 115200, and the PC back at speedIndex 7 and modeKind 1. A ReadBlock16 of 4004 must then succeed, which shows the PC really reaches the meter again.